The real-number edit field rejects out-of-range values only when the dialog closes, and then with a vague "Value is out of range" message. Users should instead be told the allowed range, and typing should be blocked as soon as the text can no longer reach a value within that range.

Right now TEditRealNumber::CanClose checks GetValue against minimum and maximum and, on failure, calls RefuseValue with a fixed "Value is out of range" string. That gives the user no idea what range is acceptable. I'll build the message from the bounds, formatted with FormatGeneral, so it reads "Enter a number from … to …." The message has to stay alive while RefuseValue uses it, so I keep the std::string in scope and pass c_str().

The second part is keystroke-level rejection. I'll override validate, first deferring to TKRVEditValue::validate so base rules still apply. If the base already says Invalid, or the text isn't number text, or no real prefix parses, I return the base state unchanged. Partial input like "-" or an empty field must not be rejected. Otherwise CannotComeIntoRange decides whether any continuation could land in range. This has to be a "could still reach it" check rather than a plain bounds test, because with a minimum of 10, typing "1" must still be allowed. The header needs the validate declaration. Tests should cover those intermediate prefixes, text that is clearly beyond the maximum, and the new CanClose message text.